The devplane only plays deployments and never runs the apps in real containers. I want it to run them on the local Docker Engine when one answers, fall back to playing otherwise, and let users force either choice. They should also be able to set each container's memory and CPU limits and keep the containers running after exit.

Options today holds the listen address, data dir and size and time limits, and nothing about what runs the apps. I am adding fields for the engine choice ("auto", "docker", "played"), the Docker socket path, per-container memoryLimit and cpus, and keepRunning. The socket default is "/var/run/docker.sock", but DOCKER_HOST should override it. So I need dockerSocketOf, which takes a DOCKER_HOST value and gives back its unix:// path. It returns nullopt for another scheme such as tcp, and an empty string for an empty value, so the caller can tell "unset" apart from "unusable". With "docker", an unusable scheme is reported as an error. With "auto" the socket is set empty, so the devplane plays instead of trying a socket that means nothing.

parseCpus accepts counts from 0.01 to 256 and refuses "0" and words like "two". Command-line parsing and engine selection depend on both helpers. Tests should cover the bad-flag messages. They should also check that auto plays when the socket is missing or the scheme is tcp, while -engine docker stops with the right error.